The picture-loading wizard shows every piece of text in Japanese, and only Japanese. That covers the window title, the four step tabs, the Back and Next buttons, the palette and color-reduction controls, the area labels and the palette-file error messages. A user who doesn't read Japanese can't tell what the palette method, bit count, dither or border options do. The wizard should show English by default and go through the program's translation layer, so each string can be translated like the rest of the application. Its behavior and widget names should stay as they are.

Right now TBmpFrm builds every visible caption except the " %" suffix from a Japanese QStringLiteral. That includes the window title "ビットマップの読み込み", the four tab captions, the 戻る(&B) and 進む(&N) buttons, the three palette-mode combo items, the Make/Save/Load buttons, the no-reduce checkbox, the dither checkbox and its strength label, and the frame and border color labels. The two error messages in PalSaveBtnClick and PalLoadBtnClick are also plain narrow Japanese strings joined to the file path. None of this passes through any lookup, so the dialog can't be translated. The other dialogs in the project are moving to the translation helpers in app/tr.h, and this one has to follow or it will stand out as the only Japanese screen.

The fix is to include app/tr.h and wrap each caption in the helper that matches where it goes. Qt widgets want a QString, so those take Tq. The messages sent to dialogs_.Error are std::string built by concatenation, so they take Tr, and I append the file path after translating rather than before. The message catalog then holds one fixed key per message and never a string with a path in it. Another option is Format with a %1 placeholder, which the main window now uses for its "Cannot read \"%1\"" message. Here the path sits on its own line after a newline, so plain concatenation keeps the layout and avoids a new format string.

kPalSaveTitle is a constant passed to SaveFile. I wrap it in Tr at the call site. It probably also needs N_ marking where it is defined, so the extractor sees it, and I should check that. OpenFile gets an empty title and stays as it is. kPalFilter isn't translated, which matches the other files where the filter strings stay English. The " %" suffix on ErrKUd_ isn't language text and stays a literal. While I'm in these functions I also re-wrap the SaveFile and OpenFile calls to fit the line length, and I sort the includes so <chrono> comes before <utility>.

The accelerators need care. The old Japanese captions put the mnemonic in parentheses, and in English it moves into the word: "&Back" and "&Next" keep B and N as before. Labels tied to controls through setBuddy, such as ErrKLbl, still find their widget, because I look them up by object name and the object names stay the same. Tab order and the wizard's tab-locking behavior don't depend on caption text. Combo item order must not change, because PalModeCmb_ indices probably map to palette generation modes. I translate the three items in place, in the same order.

The English wording stays short so the grid in BuildPalPanel still fits. "Keep the colors (16-color pictures only)" spans three columns, and the others are single words or short phrases. Once translations exist, longer ones may need a layout check.

A test should confirm that with no catalog loaded the dialog shows the English source strings: the title "Load Picture", the tab texts in order, and the three palette-mode items in their original order. It should check that the object names (PrevBtn, NextBtn, PalModeCmb, ErrKLbl and the rest) are unchanged. It should also check that a failed palette save reports "Cannot create the palette file." followed by a newline and the path.